The two record sources, the local SQLite one and the server one, each implement insert, update and deleteCurrent in full. Each copy repeats the same surrounding logic: the no-op when nothing is open, clearing the error, refusing with NoCurrentRow, checking the given columns and values, and, when another program deleted the row meanwhile, standing in the gap and failing with RowGone. The two copies can drift apart, and every new engine would have to copy them again. The wanted outcome is that these rules live in one place and are shared, with each engine keeping only its own statement.

Today RecordSource::insert, update and deleteCurrent each start the same way. They return true when d->open is false, reset d->error.kind to None, and the last two fail with NoCurrentRow when there is no current row. Insert and update then call keysOf, and update also returns early when the key list is empty. After the statement runs, update checks sqlite3_changes. If nothing changed, it calls standInGap and fails with RowGone. deleteCurrent always calls standInGap and fails with RowGone when nothing was removed. ServerRecordSource repeats the same sequence around its own SQL, using rowCount and changedRows. The only real differences between the two are the statements, how each engine counts affected rows, and how each reads the updated row back.

I want to move the public insert, update and deleteCurrent into KeyedRecordSet, which already owns the cursor (m_pos, m_row). The engines then implement three protected hooks: insertRow, updateRow and deleteRow. insertRow and updateRow are given the already-checked keys, and updateRow and deleteRow are given the row key explicitly. Instead of deciding the outcome, updateRow reports "gone" through an out-parameter and deleteRow reports "removed". An engine failure stays a false return with the reason recorded, so it is kept apart from the "row vanished" case. I could instead leave the public methods virtual and only share a helper for the checks. That would still leave every engine to remember standInGap and RowGone, which is the part most likely to drift. With the hooks, keysOf, standInGap and currentKey can become private to the base class.

Some edge cases need to keep working. An update with an empty key set still returns true without touching the engine. On a gone update, the SQLite engine must not call reload and the server engine must not call takeRow. A delete still stands in the gap whether or not the row was removed, and it fails only when the row was not removed. The SQLite updateRow clears the error after reload, because a failed readback changes nothing stored. The base class checks m_pos != Pos::Row directly instead of calling hasCurrentRow, and clears the error through clearError. Both headers need their overrides adjusted, and any other engine or test that calls currentKey or standInGap probably needs a look.

Tests should pin down the following for both engines. A write on a closed source is a no-op. A write with no current row fails with NoCurrentRow. An unknown column fails with MissingColumn, and a value of the wrong type is Refused. Updating or deleting a row that another connection has deleted fails with RowGone and leaves the cursor in the gap, so that the next move continues from there.